When the game's background scrolls down by a row each frame, the picture converter finds almost every 16-pixel run changed. It converts and uploads nearly the whole 640 x 480 picture every frame, although the content has only moved. On the XRender path with a shared-memory pixmap, a scrolling picture should cost about what a still one does: only what really changed gets converted. The output must still match a whole conversion exactly. The changed runs reported for the drawer must still describe how the picture changed from the last one. Buffers with no spare rows must behave as today.

Today `ChangedPictureConverter::Convert` keeps `shown_`, a 640 x 480 copy of the indices it last converted. If the buffer, pitch or palette changes, it converts whole. Otherwise it compares each row with the same row of `shown_` in 16-pixel runs, converts only the differing runs and records them in `changed_`. The comparison is correct, but it is positional. When the background slides down a row, row y now holds what row y-1 held, so about every run differs and the saving is lost.

My plan is to let the picture move up in a taller output buffer. I pass the buffer's row count into `Convert`. When there are spare rows, a whole conversion starts the picture `spare` rows down, at `top_`. When a frame looks like the last one moved down a row, I decrement `top_` and compare each new row y against `shown_` row `top_ + y`. That row holds the old row y-1, so only truly new pixels get converted and nothing is copied. The drawer shifts the source transform by `Top()` rows, so the server does the move. When `top_` is already 0 and the picture moved again, I convert whole back at the bottom. An alternative is to memmove the output buffer up a row each frame. That still touches every pixel and still has to be uploaded, so translating the view is the better use of the spare rows.

Detecting the move should stay cheap and must not guess wrong often. I sample rows 20, 80, … up to 440 and count matching runs in place and one row up. I move only when the shifted count is strictly larger, so a tie keeps the picture where it is. The run comparison is already written inline in the loop. I lift it into a helper, `DifferingRuns`, so detection and conversion share the branch-free SSE2 / memcmp code.

Two kinds of "changed" now come apart. The runs that must be written depend on what the buffer holds at the new position. The runs the drawer needs, in `changed_`, describe how the picture differs from the last picture, which is the same row of the old picture. After a move, that old row sits one row lower in `shown_`, at `seen + 640`. I process rows top-down, so that row is not yet overwritten when I read it. Row 0 after a move lands on a buffer row that was never compared with anything converted. `shown_` may hold stale indices there, and `out` garbage. So that row must be converted whole, or stale indices equal to the new ones would pass for converted. Whole conversion also has to resize `shown_` to `spare + 480` rows and track `lastOutRows_`, so that a changed height forces a fresh start. When there are no spare rows, `spare` is 0 and every path reduces to the old behaviour.

Elsewhere, the X11 drawer has to pass the image height and allocate extra rows only for the shared pixmap. The plain and shared-image ways put the image at 0,0 and have no spare rows. The drawer also adds `pixmapTop` to the transform's row translation and re-sets the transform when `Top()` changes, but only when there is a single column run and a single row run. That probably needs a look wherever `SetTransform` is called with more than one run.

A unit test should use a 484-row buffer filled with garbage, scroll a picture down frame by frame, and check `Top()` going 4, 3, 2, 1, 0, then wrapping to 4, 3. It should check that the output equals a whole `ConvertToArgb` at that offset and that `ChangedRuns()` reports only the real change, not a full row. It should give the new top row values that collide with stale indices, and check that an in-place edit keeps `Top()`. An X11 test should scroll past the 64 spare rows and compare the window.